A file dropped into the Import folder that is plainly not a zip (text, HTML) is treated as "still arriving": at launch it is left for the inbox watch, and while running it sits there for many unchanged looks before failing as damaged. It should instead fail at once with the "not a zip archive" reason, like any failed import.

Right now the inbox code trusts only `looksComplete`. In `importProjectsFromInbox`, anything that does not end like a whole zip is skipped as still being copied. In `checkInbox`, such a file is taken only after `kIncompleteChecks` quiet looks. A text file never gets a zip end record, so it waits that whole time and is then reported as damaged instead of as no zip. But the first four bytes are enough to decide. If they are present and are not a local file header (`PK\x03\x04`), the split marker (`PK\x07\x08`) or an empty zip's end record (`PK\x05\x06`), more bytes cannot turn the file into a zip.

So I am adding `ProjectImportProcessor::isPlainlyNoZip` and letting either check count as "nothing to wait for" in both places. It is deliberately cautious. A missing, empty or shorter-than-four-byte file returns false, because it may still be arriving. The tests need to pin down those cases, a truncated real zip, the two other PK signatures, and a `PK\x01\x02` start, which does count as no zip.